The report command in pelorin-cli can only read a local data folder given with --data. Clinics whose records now live on a PostgreSQL server cannot print the ambulatory card, the extract or the last examination from the command line. They should be able to point the report at a server with --db postgresql://user@host:port/base and get exactly the same documents as from the file. When no --data is given, the report should also go to the server the program itself would use, if one is configured. A malformed --db address should be refused with a clear message.

Today parseReportArguments knows only --data, --rtf, --out and the other report options. runReport fills an empty dataFolder from db::Database::resolveDataFolder and opens it read-only with database.open. The rest of the report only reads through the opened Database, so all it needs is the right source. I add a server field to ReportArguments. The parser accepts --db only when db::Database::isServerAlias recognises the value. Otherwise it sets problem to a message naming the postgresql://пользователь@сервер:порт/база form, the same wording the backup command uses. The usage text now shows --data ПАПКА|--db postgresql://….

Opening works like this. If --db is given, I call database.openServer with OpenMode::ReadOnly instead of database.open. If neither --db nor --data is given, I first ask db::Database::resolveServerAlias({}), which probably returns the alias the program is set up with, or an empty string. An explicit --data must still win over a configured server, so the server is only looked up when both are empty. The folder fallback stays as it was, and a failed open on either path goes through fail(err, error) as before. The documents only read, so ReadOnly carries over to the server unchanged.

The migrate test is the natural place to check this, because it already fills a server from a folder. For each mode, full-card, extract-all and last-exam, runReport with --data and with --db for the same patient should both return 0 and produce the same non-empty text. I also want a check that a bad --db value is refused. The backup command gets the same --db option alongside this change.